When a posting loads a taxpayer's declaration, INIC_VAR always copies the loaded rows into the work set, even though the posting saves the whole work set itself before it returns. That copy is wasted work. The wanted outcome is that such callers can skip it. A stale complete work set must still never be offered as unsaved work over the tables.

Today INIC_VAR settles pending deletions, reads the declaration and then always calls write_work_set before it recomputes and writes the open mark. For a posting caller that write is redundant, because its own save rewrites the whole work set. If it stops before that save, no table has been touched, so there is nothing to recover. I want a LoadOptions field, write_work_set, defaulting to true so that current callers keep their behaviour.

Simply skipping the write is not enough. An older complete work set of the same taxpayer might still be there. Once mark_open writes the terminal into NUSUAT, that leftover set would look like unsaved work and be offered over the tables. So when the rows are skipped I call write_state(s, cpf, false), so the state says the set holds no complete declaration. A test should load with write_work_set false over an existing complete work set, stop before saving, and check that no recovery is offered.